The SVG that `--svg` writes today tries to be two things at once. It is a trail of the turtle's moves, and it also always carries the turtle's marker. A pen plotter would draw that marker as a circle, even though the marker is not part of the drawing. Users who want scalable, plottable lines should get only the pen-down strokes, with the marker added only when they ask for it. Users who want a faithful copy of the final frame, matching the exact pixels, marker and heading line included, need a separate SVG output for that.

Right now CPictureRecorders holds one optional CSvgTrail. It feeds it each taken step in AfterSteps and, in Finish, calls WriteSvg(m_svgPath, *m_svg, marker, m_keep), so the turtle's marker always ends up in the file. There is only one SVG path, so a user can't get a clean line drawing and a pixel-exact picture from the same run. They also can't leave the marker out of the line drawing.

I'll split the recorder into two, CSvgLines and CSvgPixels, held side by side as m_svgLines and m_svgPixels. Each gets its own path, and the lines recorder also gets an m_svgMarker flag copied from the command line in Start. Both are started only when their path is non-empty. Both receive every taken step, and Abandon resets both. The alternative would be one recorder with a mode switch, but that would mean one output per run and would tangle two different renderings together. The two pictures need different data anyway: the lines need the turtle's positions, and the pixels need the frame's 2 x 2 squares plus the marker.

WriteSvg then no longer needs the recorder type. Each recorder produces its own Document: the lines one takes a marker pointer, which is null unless --svg-marker is given, and the pixels one always takes the marker. A small writeSvg lambda keeps the failure report and the `written` flag the same for both outputs. Elsewhere, Any(), WantsPicture, the option table (where --svg-marker needs --svg, and --check refuses both new options), and the pre-run target checks all have to learn about --svg-pixels. Two outputs pointing at the same file would overwrite each other silently, so the entry point refuses that case before the run.

Tests should pin down that --svg without --svg-marker leaves out the marker and with it includes the marker. They should also check that --svg-pixels always includes the marker, that both files are written in one run, that a write failure in either makes Finish return false, and that Abandon leaves neither file behind.